The code that builds search criteria SQL has picked up clutter that makes it harder to read and review than it should be. There is a one-line wrapper used only to quote identifiers. The helper that joins ids with OR takes a parenthesize flag that every caller sets the same way. One condition has doubled parentheses. One comment refers to a "step" that no longer means anything. The file also relies on a standard header it never includes. I want this tidied so the code says what it does. The SQL it generates must stay exactly the same.

Today `quoted` builds an identifier by calling `q()` twice. `q()` only wraps `appState().quoteChar` in a QString, and it has no other callers. Concatenating `quoteChar` directly on each side of the name gives the same string with one less indirection. I still need to confirm that the type of `quoteChar` concatenates cleanly with a QString on both sides, so that no implicit conversion is lost. If it is a QChar or a QString, the result is identical.

`anyOf` has a `parenthesize` parameter. All three callers pass true: the tree-view branch, the multi-select combo, and `gridCondition`. The false branch is dead, and the comment's promise of bare "K=id" output for a single id is never what any caller receives. The single-row tree and grid cases are handled before `anyOf` is called, in the `selectedCount() <= 1` or `== 1` checks, while a multi-select combo with one checked id still goes through `anyOf` and gets parentheses. So I'll remove the flag and have `anyOf` always wrap the OR list in parentheses. I'll reword its comment to describe only that. I considered keeping the flag for possible future callers, but a default that nobody overrides just misleads readers. A caller that needs bare output can add it back then.

Two smaller fixes go with this. The numeric check in the edit-control branch reads `if ((isComparison(filter) || (numeric && !likeFilter)))`. The outer parentheses are redundant, so I'll drop one pair without touching the logic. The comment above `joinItems` talks about a "tables to join" step, which is vague. I'll say plainly that the function returns the table.field items for the list the joined tables are taken from, and none when the control is empty.

The code tests `searchNumber(value)` with `!number`, which suggests it returns a `std::optional`. The file gets `<optional>` only through some other header. I'll include it explicitly so the file doesn't break if that header changes. I should check where `searchNumber` is declared to confirm the optional really is used here.

Because this is meant to be behaviour-neutral, a test should pin the generated strings rather than the structure. A quoted table and column should come out wrapped in the configured quote character. A tree or grid with one selected row should give "key=id" with no parentheses. Several selected rows should give "(key=a OR key=b)". A multi-select combo with checked ids should give the parenthesized form, and one with none checked should give an empty string. A non-numeric value under a comparison filter should still be reported and refused. If these strings match before and after, the cleanup has done its job.